Many file operations (delete, hash, run a program, move) each write out the same per-file loop by hand: stop check, prepare, admit, work, fail or complete. The shared run covers only operations that pass every gate and write one output. Extend it so these operations can run through it too. They need to choose their gates, do a step of their own before admission that can fail a file, end a file themselves, and stop the whole run after one file. When the run stops, the files not yet reached must stay in place for the next cycle.

Today RunFileOperation walks the names and checks StopPoll before each one. For each name it calls Prepare with the stem and appended text, then Admit with a default Gates{}, then the work step. A non-zero return from work fails the file through FailFile. The loop continues unless FailFile itself returns something fatal. Otherwise it calls CompleteFile with deleteInputOnSuccess. That is exactly the loop DeleteFiles and HashFiles write out themselves, apart from a few points. DeleteFiles sets file.claimed = file.source before Admit and passes gates with no claim, no probe and no outputs. HashFiles passes no outputs, and it hands the moved input and the hash file on through file.claimed and file.output. EXEC and MOVE probably differ in the same small ways.

Rather than a second runner, I want the differences to become hooks on FileOperation. The first is the gates given to Admit. The second is an optional step right after Prepare. It returns 0 or a failure's code, and on failure the file is failed unadmitted. The third is an optional step that replaces the work step and ends the file itself, returning false when the operation must end. The fourth is a flag on WorkFailure saying the run ends once the file is failed. The loop at the top of the header already describes this shape, so the runner stays the one place where the order of steps lives. The header comment needs rewriting to say all of this.

In the runner I'll put the failing into one small lambda. It fills failure.code from rc when it is still 0, calls FailFile, and reports whether to go on: only when FailFile returned 0 and endsOperation is unset. Both the pre-admission step and the work step use it. An ending failure returns the FailFile result, which is 0, so names not yet taken are left untouched, just as a StopPoll exit leaves them. For the own-work path a false return gives pipeline.Result().

The tests should pin down the new paths. The first covers a pre-admission failure that names the file as claimed under its source and sets a stage text with ERROR_ACCESS_DENIED. That file should land in the error folder with its content and get no output. The next file should still be processed. The error log should carry "Ошибка 0x5 - " and the rule text followed by the stage text.

The second test runs two cases from one table, resetting the folders between them. In the first, a work failure with endsOperation fails a.txt into the error folder and nothing is completed. In the second, an own work step completes a.txt and returns false. In both the run returns 0, a.txt is gone from the input folder (probably taken by the claim), and b.txt is still there with its content. The own-work step needs a pointer to the pipeline, which exists only after the hook is set. So the test captures a pointer that is filled in just before the run.